The tests still reach into the model's old settings members (m_pSettings and friends), which no longer fit now that the active project owns its opened settings and exclusions files. The backup-list refresh test should stop depending on that leftover state. It should edit the active project's settings file on disk the way another writer would. Each write should be checked, so that a failed write cannot pass unnoticed.

The refresh test changes the backup index through m_model.m_pSettings and then calls FillBackupList to see that the list is read again. The model is moving to m_model.m_active, which exposes Settings(), Exclusions() and Project(), so the m_pSettings pointer should no longer be reached from the tests. The neighbouring tests are being moved off it the same way. I open a separate CProfileFile on m_model.m_active.Settings().GetPath() and write "Number"=2 and "2"=later under "Backup Index" through it. This is the better fit because the test is about rereading the file. A write from outside the model's own handle makes that more honest than writing through the handle the dialog may also read from.

I wrap each WriteString in ASSERT_TRUE. If a write fails, the later row checks would report a confusing mismatch, and the assert stops the test at the real cause instead. The test should still show that FillBackupList picks up the new "later" entry. The assertions that follow the refill are probably unchanged.